The argument list that prepkit mode hands to PrepkitMain cannot be tested in isolation. Today it is assembled inline as raw char pointers right before the call. I want the exact vector produced for a given set of run settings to be checkable in unit tests, with and without the optional switch.

At the moment RunPrepkit, which sits in an anonymous namespace, builds a std::vector<char*> itself. It keeps local std::string copies of the switch, input and output so their data() pointers stay valid. It pushes the program name, then "/" plus prepkitSwitch only when hasPrepkitSwitch is set, then the input and output names and a trailing nullptr, and calls PrepkitMain straight away. None of this is visible to the options tests, so a slip in ordering or in the slash prefix goes unnoticed.

I'll move the construction into a function outside the anonymous namespace that returns std::vector<std::string>. MainCons.h will probably need to declare it for the tests to call it. Returning owned strings avoids any lifetime worries. RunPrepkit then only converts the strings to char* with a nullptr terminator and passes args.size() as argc, and it can take const char* for the program. The test should pin down both cases: {"tessel","a","b"} when no switch is set, and {"tessel","/D","a","b"} once prepkitSwitch is "D" and hasPrepkitSwitch is true.